Both viewer windows show result planes, but the only way to read values out of one is the readout and drag. Users want to mark a rectangular region of interest over the image and get statistics (n, mean, sd, min, max) for that region across every plane in the result list, in a separate "ROI 統計" tool window with copy and CSV save. The figures must follow new runs, including failed ones, and must clear when the list empties. Marking the region must not disturb the displayed image, the window/level state or the caption.

Today ViewerForm::createDisplayBitmap only builds the display bitmap, and nothing in the shared form knows about regions. Since ViewerForm is the common base of both main windows and owns Image1, ListBox1 and items_, it is the natural home for an overlay on Image1 plus a tool window. I hook their creation into createDisplayBitmap, because per the header that runs once all controls exist; a null check on roiOverlay keeps it to a single creation if it runs again. I prefer this over constructor-time creation, where Image1 and ListBox1 may not exist yet.

refreshRoiTable builds one row per list entry, using the entry's text, kind and roi_statistics over its plane. I bound the loop by both ListBox1->count() and items_.size(), so a list and item vector that are briefly out of step cannot index past the end. Without a ROI the window shows its "no ROI" state. The overlay's changed signal refreshes the table and opens the window only when a ROI exists. That refresh goes through guarded, so a measurement error goes to the dialogs and does not escape the slot. Start buttons get a wrapper that runs the handler and then the refresh as separate outermost handlers, so the figures update even after a failed run. When the model resets to an empty list, for example on the submap layout switch, I refresh so the table falls back to its note.

There is an edge case at teardown. The list clears its model while child widgets are destroyed, and the modelReset lambda would then call into a RoiWindow that may already be gone. So a new destructor disconnects ListBox1's model from this first. Tests should pin down several things: shift-drag sets the ROI and opens the window before any run without touching ww or the drag state, rows fill after a run and follow reruns, clamping to the visible pixels, the copy/CSV output, and emptying the list restoring the note.